Closing the main window while a background text operation or file write is still running ends the program under that job. Work can be lost, and a file can be left half written. A close request should instead wait until the running jobs deliver their results, with the window and its texts kept in place, and then go ahead.

A related problem: when a root view controller is set while the screen is hidden, its appearance is never signalled once the window is shown. The first screen then does not react as it does on a fresh launch.

Today Screen has no closeEvent override, so a close goes straight through, even when JobMonitor counts unfinished jobs. I want closeEvent to ask JobMonitor::shared() for unfinishedJobs(). If there are none, it clears the held state and passes the event on. Otherwise it ignores the event and marks the close as held. It then connects once to allJobsEnded with a single-shot connection, and that handler calls close() again if the close is still held. The held flag keeps repeated close attempts from stacking connections. I choose to wait for the job signal rather than block in waitUntilIdle on the GUI thread. Blocking would freeze the event loop that delivers the job results. The header needs the flag, the override and an isCloseHeld accessor so tests can observe the state. Tests should hold the job queue with a semaphore, attempt a close, check that the window stays and isCloseHeld is true, then release and check that it closes. Cleanup must reshow the window.

In makeKeyAndVisible, the current check only fires if the window was not visible before show(). That misses a root that was set while the screen was hidden. It can also fail to fire for a child of a screen already shown. I'll base the check on the root's own state instead. The root must exist, must not have appeared yet, and must not be presenting anything, and the window must now be visible.